Date boxes and numeric grid columns across the application each hard-code their own display format strings, such as "dd.MM.yyyy" for dates and ",0.00;-,0.00" for money. The same formats are copied from form to form. The date display in the search query page should come from one shared place, as in the other forms, so that formats stay consistent and can change together.

In this search page, the local helper tarihKutusu builds a QDateEdit. It sets the object name, turns on the calendar popup, and passes a literal "dd.MM.yyyy" to setDisplayFormat. The same literal appears in the order tracking, order merge, order detail, POS report and maturity forms. Money, quantity and percentage masks are repeated the same way. When one copy drifts, the screens disagree.

I am moving the forms onto the shared ui/core/Bicim.h constants. Here that means including the header and using ui::bicim::kTarih in the helper. I am keeping a per-file literal or a local constant out of this, because that is the duplication causing the problem. The helper's other settings stay the same. Assuming kTarih holds the same dd.MM.yyyy pattern, nothing on screen changes. A test should create this page and check that the date boxes' displayFormat equals ui::bicim::kTarih.